Restoring a results backup today throws away every run recorded after that backup was taken. It also overwrites today's backup with the log it replaces. Taking a second backup on the same day overwrites the first. A backup folder that holds copies dated in the future, left by a machine whose clock ran ahead, can make rotation delete the copy just made.

Restore should bring the copy's records back and keep the runs recorded after it, unless the user asks for `--drop-newer`. It should report what it returned, removed and kept. It should keep a copy of the log as it was, so the restore can be undone. No backup should ever overwrite another, and no successful append should be lost while a restore runs.

Right now `RestoreResultsLog` takes the copy's records and a `QDate`, and puts those records in place of the log. It first saves the old log as the day's copy, `BackupPath(log, today)`. `BackUpResultsLog` also writes to that same dated name, so a second backup on one day replaces the first. `removeOldBackups` deletes everything past the first `max(keep, 1)` entries of `BackupFiles`. A copy from a clock that ran ahead sorts first and pushes out what was just made. Whole-file writes go through a `QSaveFile` helper. `ReadRestoreFile` takes only a path.

The real harm is in restore. Teachers restore because someone deleted a record by mistake, or because the log went wrong. Today's runs exist only in the current log, and restore discards them. The fix is to treat the result as a merge: the copy's records in order, then the current log's runs dated after the copy's newest. Only the date decides what counts as newer, not the position in the log. A run that is not newer and not in the copy is removed. A record the copy has and the log lacks comes back. A run whose bytes changed, for example the same time with another pupil, counts as removed. Duplicates collapse to the copy's single record. The counts cover: records restored, returned, removed, newer, and newer ones kept. `--drop-newer` leaves the newer ones out. I keep the merge as a pure function over two byte arrays so a table test can cover every edge case, including an empty log.

Undo has to be a plain restore. Before replacing the log I write it whole to a copy named with the date and second and ending in `-戻す前.dat`, and return that path. Restoring that copy later brings back what the first restore replaced, removing record 7 again, while a run appended in between survives because it is dated later. Each restore keeps its own before-copy, so two restores make two.

Backups move to a `QDateTime`. The day's first copy keeps the plain dated name. Later ones on the same day get a time suffix, and nothing is ever overwritten. The daily startup copy must stay once a day, so it needs a mode that makes only the day's copy. For rotation I judge that a copy dated in the future must not crowd out today's: with keep 2, all three of today's copies and the future-dated one stay, and the earlier days go. I need to settle exactly what keep counts so that this holds. The written path comes back through an out parameter, so the CLI prints what was really made. Because every backup is a new file, the benchmark has to delete its copies between iterations.

Concurrency matters more now that restore reads the log. Reading, the before-copy, the merge and the rename all have to happen under the log's lock. Otherwise an append that lands between the read and the rename disappears. `ReadRestoreFile` gains the school code, probably to check that the copy belongs to this school. The malformed-file cases this test file used to cover probably need a home next to that check. The CLI parses `--drop-newer`, refuses other options and extra files, and says the log is unchanged when the copy can't be read.

Tests should pin down several things. The end-to-end restore and its undo, with exact counts and the before-copy path. The merge table. Backup names across three same-day backups, and the rotation result. A restore killed at each step leaves either the old log or the merged one whole, with exactly one before-copy holding the original. One process appends 150 runs while two processes restore repeatedly, and every append reported as successful ends up in the final log. The daily copy test should also confirm that a second start on the same day adds no file.